The «Измервания» (measurements) view has no keyboard handling of its own. In the desktop window and on the web page, a keyboard user should be able to copy the timings with Ctrl+C, Tab and Shift+Tab through the table, the chart and (on the page) the copy button, and leave with Esc. On the page, Tab past either end should go on to the form. Keys that belong to the table, the button or the browser must be left alone.

The form namespace already has a pure key function, keyAction, which decides what a key does given the modifiers. The measurements parts have nothing like it, so the window and the web page would each have to work out Tab order and shortcuts for themselves. I want one pure function, measurementsKey, that takes the key, the modifiers, the focused part and the place (window or page) and returns an action. Each front end then only carries the action out: the web form copies, moves focus, leaves to the initial focus of the form, or falls back to its own keyPressed.

Details matter here. Ctrl+C counts only as a plain Ctrl+C. Ctrl+Shift+C and any Alt or Meta combination give None, so browser tools keep working. Any other held modifier also gives None, which covers Ctrl+Tab and Alt+Esc. The part order is table, chart, with the copy button between them on the page only. In the window, Tab wraps around. On the page, stepping past either end returns Form. Arrows, Space and letters return None, because they belong to the list, the button or the browser. The test should pin down each of these cases for both places.